The fuzz harnesses build a new main window for every input and give each input one second of wall-clock time for all its solves. That makes each input slow, and the outcome of a solve depends on how fast the machine is. The harnesses should reuse one window, reset to the state of a new one, so inputs run quickly. Solve cost should be bounded the same way on every run. The seed replay should catch any state the reset fails to clear.

Right now NewWindow starts a QElapsedTimer, and SubmitLine cancels any solve still running once the input's 1000 ms budget is spent. Each target does the same thing in a scoped block: it makes a fresh window, runs the input, lets the window die and calls WipeUserFiles. Building a window per input costs a lot. Worse, a time budget is nondeterministic: the same input can cancel or converge depending on load, so a finding may not reproduce.

For the budget, I'll replace the clock with a fixed iteration cap. Initialize sets it once through SetSolveIterationLimit, and it is 100 iterations, so a slow solve cancels itself after the same amount of work on every run. For window reuse, I'll add InputWindow, which resets one long-lived window through TestSupport::resetWindow, and FinishInput, which records the pad's text and bold runs and then wipes the user files. The window must stay valid only until the next call or FinishInput. SetFreshWindows switches InputWindow back to creating new windows, and the replay runner uses it. It runs each input both ways and fails when the two pads differ. That check is the point, because a partial reset would otherwise go unnoticed.

The reused window is released and never destroyed, the same as the application. Targets that only call engine members get EngineWindow, a single static hidden window. The targets need rewriting to use InputWindow and FinishInput. The file round-trip target calls InputWindow twice in one input, and that works because each call resets the window. A FirstLine helper is also worth adding. The comment on SubmitLine must stop promising a one-second limit.